The rule for reading a stored day or month text as a calendar day, such as "7.5", "0", an empty text or "13" as a month never matching, lives privately inside the reminder scan. Other parts, such as the calendar export the new command line offers, need exactly the same reading so that they never disagree with the reminders about which birthdays have a date.

Today scan.cpp keeps two helpers in its anonymous namespace. TextValue takes a fast path for non-empty texts of at most 9 characters that are all ASCII digits and builds their decimal value in an int32. For anything else it falls back to NumericValue, the leading-number rule. CalendarPart turns that value into a whole number from 1 to the limit, or 0 when the value is below 1, above the limit or not whole. Because both helpers are local, any other consumer would have to copy them, and a copy could drift. Export is one case: a date the scan ignores might still get written out, or the other way round. So I am moving both helpers into a shared data header, probably field_numbers.h, that the scan and other code include in place of numeric_value.h. Their behaviour stays the same.

I still need to check that nothing else in scan.cpp calls NumericValue directly, or it loses its include. The scan's call sites should keep compiling against the shared names. Calendar export and similar code probably still need a look to switch to the shared helpers too. Tests should pin the behaviour for plain digits, leading zeros, a 9-digit text against a 10-digit one that falls to the slow path, fractions like "7.5", "0", the empty text, "13" as a month, and text that only starts with digits. Each should give the same result through the shared code as the scan used to give.